The status fast path in AppSession copies the selector into a fresh std::string just to call run(), even though run() only compares it. The worker pool sizes are also declared in two places, daemon_main.cc and the benchmark, and can drift apart. Both should be tidied up.

Right now AppSession::run and ControlSession::run take const std::string&. handleCall's inline status path therefore builds a std::string from method.selector for a call that runs at once and goes away. Inside, run only compares the selector against AppSelector and ControlSelector constants. I'll change both run signatures in the sessions header to std::string_view, add the <string_view> include, and pass method.selector straight through. The queued path still captures its own std::string copy. That copy is needed because the lambda outlives the call, and it still converts to a view when run is called. I should check that every comparison against the selector constants still compiles with a view.

Separately, kWorkerThreads and kWorkersPerUser are defined in daemon_main.cc, and the benchmark keeps a copy of them with a comment about mirroring. I'll move them, with their comment, into the listener header next to kConnectionsPerUser. Then both daemon_main.cc and the benchmark include that header and drop their local copies. The build is the main check here.